The picture viewer should open JPEG XL (.jxl) files the way it already opens HEIF and AVIF. It should list them in the folder view by default, show their size, decode them, and keep their Exif metadata. That metadata should not include the orientation tag, because the decoder already turns the picture. Phones and cameras now produce these files, and today the viewer neither lists nor opens them.

OpenHeif reads the first Exif metadata block into a buffer. That block starts with a four-byte big-endian offset to the TIFF header. The function checks that the length is over 4 and that the offset lies inside what remains. It then decodes the rest with Exiv2::ExifParser and erases Exif.Image.Orientation, because the decoder has already turned the picture. It stores the result in bitmap->meta.exif and swallows Exiv2::AnyError. A JPEG XL container probably carries Exif in a box with the same leading-offset layout. OpenJxl will need exactly this logic, so I move it into a shared ExifFromBox(data, size, bitmap) instead of copying it. OpenHeif keeps only the metadata fetch and passes block.data() and block.size() along.

The helper has to keep the length > 4 guard and the offset < length - 4 check, so that a truncated or bogus block leaves exif empty instead of reading past the end. Elsewhere, OpenFile and DecodeFile gain a Jxl branch through IsJxlData, OpenJxl and DecodeJxl, and the default extensions gain "jxl". Tests should check that HEIF Exif still loads without the orientation tag, and that blocks of four bytes or less, or with an out-of-range offset, produce no metadata and no failure.